Drawing the selection state of a selected object works out its knob box several times over: once to decide whether its pixel is already claimed, once to decide whether the knobs hide its outline, and once more to draw the knobs. The same happens for rotation knobs in the select tool. After Select All on a large layer this repeated work slows every paint. The box should be computed once per object per paint.

Today drawSelectedState passes the object to HighlightPixels::claimObject, then to VXKnob::boundsKnobsHideOutlineOfObject, then to drawBoundsKnobsOfObject. Each of these calls platform::KnobBox::ofObject on its own. The select-and-edit tool's rotation loop does the same: claimObject works out the box, then drawRotationKnobOfObject works it out again. The results are identical, so for a million selected objects this is pure repeated work. I want the callers to build the KnobBox once and pass it down. So claimObject becomes claimKnobBox, which takes a KnobBox, and the outline check becomes boundsKnobsHideOutlineInBox. I also add box-taking variants of the bounds and rotation drawing. The old object-taking draw functions stay as thin wrappers, because other callers probably still use them and need a look. The highlight header can then forward-declare KnobBox and drop VXDrawableObject.

Behaviour must not change. Turned boxes are still always claimed. Locked objects still skip the claim and the knobs and still draw their outline. The hiding test keeps its size and transform guards. A test should check that selection rendering for unturned, turned, tiny and locked objects gives the same pixels as before.